The install command trusts every file the kit names. A kit library that is random bytes, empty, or crashes when called is probably copied into the system directory and registered as a layout. Answering Yes to the overwrite question can replace a working library with a broken one. A layout file name in keyboard.ini such as "..\x" or "C:x" can point outside the system directory. Two installers running at once can race while picking a layout key. Only libraries that really load should be installed. A bad name should fail before anyone is asked a question. Installs should run one at a time.

Right now the InstallCommandTest fixture fills the kit with placeholder text of the form "library " plus the file name, and the tests compare the installed copy against that text. That only works because the install never checks whether a library loads. It copies the file, writes the Keyboard Layouts entry and Preload, and activates the layout. Once I require a real load, those placeholders would all fail. So the fixture needs a KitLibrary(file) helper that returns the bytes of a real loadable library. Every existing expectation that compared against the placeholder text has to use that helper instead.

The main fix is to load-check the source before copying it. A source that does not load is never copied, which is the only way a good library already in place survives a Yes to the overwrite question. The test rows cover random bytes, an empty file, and a library that crashes when called, each on an empty destination, and the random bytes and the crashing library also over a good library. The crashing library comes from a file the build supplies through HOSTILE_CRASHES. The check probably has to run out of process so that the crash does not take the installer with it. In every row the result must be a Failure box, preceded by the Question box when a good library was in place. The layout stays unregistered, Preload stays at 00000409 only, and no load with flags 29 happens.

Checking the source alone is not enough, because the copy itself can go wrong or the source can change in between. So the copied file is checked again after the copy. To test this I wrap nt::FilesWrapper so that Copy truncates the destination to junk after a real copy. I install the wrapper through nt::ScopedServices and expect Failure with nothing registered.

File names from the catalogue should be plain names. I want anything with a parent step, a path that goes down and back up, or a drive prefix to fail the way a copy failure does. That failure must come before the overwrite question, because nobody should be asked about a file outside the destination. The test plants an "outside" file one level above system32 and checks that it is untouched and that no layout subkey appears.

For concurrency I take a named install mutex through a new synchronization service, Services.sync, whose name lives in install_mutex.h. The wait cursor is already on when the mutex is taken, and the wait is INFINITE. The mutex is taken before key allocation, which shows up as the first RegEnumKeyExA of the run. It is released after activation and before the closing message box, then closed. WAIT_ABANDONED counts as owning the mutex, since an installer that died should not block everyone else. If creating the mutex fails there is nothing to close. If the wait fails, the mutex is closed without a release. Both failures show a system error box with style 48, then Failure, and register nothing.

The test watches this through a fake Synchronization that records each event, and with each wait and release the state at that moment: cursor on or off, allocated, activated, and the number of boxes. The state function looks only at registry calls made from the current row's install onward. That pins down both the ordering and the cleanup for each of the four rows. The other services (nt::Synchronization, the Owns hook, nt::ResolvePath, and the fixture's accessor for the wait cursor) still need a look to confirm they exist in the shape these tests assume.